The CLI reads command-line arguments with the locale's decoding, so a file name whose bytes are not UTF-8 ends up naming no file at all. I want such names to reach their files. The export command's database output is the exception: the database library only takes UTF-8 names, so a non-UTF-8 output name should get a clear error instead of writing somewhere wrong.

Arguments now pass through a byte-preserving conversion, fileNameFromBytes, in place of QString::fromLocal8Bit. Most output paths also change to go through fileNameBytes and raw system calls, so a non-UTF-8 name can be read, stat'ed and written. runExport hands its output to the database library, which opens files by a UTF-8 spelling. It cannot take the raw bytes, so that path can't be repaired the way the others are. Without a guard, export would probably open a file under a mangled name or fail with a confusing message.

So in runExport, after checkNotOverInput and before checkOutputFolder and checkDatabaseWritable, I reject the output when holdsRawBytes(opts->output) is true. The message says the database's name is not UTF-8 and asks for a UTF-8 name, and the exit code is 1. This has to run before anything touches the file. A test should give export a non-UTF-8 output name and check for that error, that status, and that no file is created. It should also confirm that a UTF-8 name still exports.